The main window's test files each write out their own copies of the program's standard message boxes: the leave-without-saving question, the open error, the save error, the quit confirmation and the new-label question. The copies have already drifted apart in form, and a change to any wording means hunting through several files. The tests should share one definition of each of these messages so they all agree and stay easy to update.

In this test file I define `OpenError` as a constant built from `errorBox` and write my own `leaveQuestion(labelFileName)` with the YesNoCancel buttons, the exclamation icon and the "Korvalin" title. The document-command tests define the same things again, plus `saveQuestion`, `quitConfirmation` and `saveError`. The recovery tests have a no-argument `leaveQuestion` for an untitled label, and the print tests have another `saveError`. The versions already differ: one `saveError` leaves off the "\r" when the reason is empty and the other always adds it. I am moving them into one shared header, `DocumentQuestions.h`, rather than making one test file depend on another's anonymous namespace.

Here that means including the header, dropping my local definitions and calling `openError()` in place of the constant. The `leaveQuestion` calls keep the same form. The untitled case becomes `leaveQuestion(QString())`, because the empty name leaves the double space in "Fichier  modifié". Includes that only the old helpers needed can go. Every expected call must stay exactly the same, so the existing tests, if they still pass, show that the moved definitions did not change any message.